The memory report that a host asks for through Execution 5238 comes back empty. The library answers success but lists nothing it holds, so a host cannot see what memory tables or open files and shared-memory zones a process is keeping. Each of these should be reported through the host's dump interface. A memory table that has records should be reported by the bytes its live records take. An open file should be reported by its name. A shared-memory zone should be reported by its size and name. The report should say it failed when it could not be made whole.

Today the static report behind Execution 5238, `CComposanteStandard::s_vbDumpMemoire`, ignores the `IDumpMemoire` pointer and returns 1. The host gets a success with no entries. The data it needs already exists. The memory-table context now has a process-wide instance, `Contexte::Processus()`, shared by every component, and `Occupations()` gives each table's identity, name, entry count and record bytes. The table of files keeps an info record per handle, with its stream and its kind. I'm moving the report into this file next to the other host calls and reporting through the `dump::Rapporte` helper. I'm not calling the slot by hand.

The report is process-wide and not per instance. The tables belong to the process-wide context, and the file table is a singleton, so walking either from one component would only repeat the same things. I skip a table when it has fewer than one entry or zero bytes, since an empty table holds nothing worth reporting. The file walk starts at handle 2 and runs up to the bag's count of used slots. The handles below 2 are probably reserved, and I still need to check what they are. A slot with no info or no stream is skipped. A stream of kind `GENRE_ZONE_MEMOIRE` is reported as a shared zone with its own size, and anything else is reported as a file with the fixed file-object size. Each stream's name is copied into a local wide string, so the pointer given to the host stays valid during the call.

Sizes cross into an `intptr_t`. A table's byte count is unsigned 64-bit, so I clamp it to `INTPTR_MAX`. A zone's `oGetSize()` is signed, so I raise it to at least 0 and then clamp it. Building the occupation list and the names can throw when memory runs out. I catch everything and return 0 so the host knows the report is partial. A null dump pointer still returns 1, as before.

A test should create a memory table with records and one without, and open a file and a shared zone. It should check that kind 19 is reported once for the filled table, with its byte count and name, and never for the empty one. It should check kind 17 for the file, with the fixed size and the file's name, and kind 18 for the zone, with its size. It should also check that closed handles no longer appear.